Computing replay statistics over a large library (on the order of 100,000 rows) is slow and holds up the window. The view should be able to hand the rows off and get the statistics computed in the background, quickly, with the same results as now.

Today each row's roster is a plain std::vector of RowPlayer, so taking a snapshot of every row for a worker probably deep-copies every roster. I mean to give rosters an implicitly shared, cheap-to-copy list type that GameFormat, ComputeStats and the new snapshot rows all take. This also lets the counting be split into shares across threads. The type likely becomes a Qt list whose size() and index are qsizetype, not std::size_t. That choice is probably better than wrapping vectors in shared pointers, because Qt containers already share on copy.

Every place that spells out std::vector<RowPlayer> has to follow. That includes this folder test, which builds an expected roster and walks it by index against model.row(1).roster. Its loop counter becomes qsizetype so an unsigned counter is not compared with a signed size. What the test pins down does not change: three players in order, and for each one read back, block_end greater than block_start and carriesPictures() true.